A long heading or comment in the result windows, such as the probability plot title, currently wraps onto more lines or widens the window. That squeezes the chart and disturbs the layout. Long headings should be cut with "…" so the chart keeps its width, and the full text should still be readable in a tooltip.

Today the probability plot window builds its heading with namedLabel("Label10", {}), gives it the heading font and turns on word wrap, and fill() calls setText(heading). A wrapped QLabel still demands room. A title that is long, or has long unbreakable runs, makes the label grow taller or wider, so the chart view below loses space or the window widens. The same pattern appears in the main, results, non-parametric and expand windows. So I want one shared heading widget that elides its text to the width it is given and puts the whole text in its tooltip. Every window can then use it the same way.

In this file that means creating a HeadingLabel with the same object name "Label10", dropping setWordWrap, keeping headingFont(), and calling setHeading rather than setText in fill(). setHeading is needed because the widget must keep the full string in order to re-elide on resize. A short heading should show in full, and an empty one should be fine. Tests should check that an over-long title is cut with "…", that the chart keeps its width, and that the tooltip holds the complete text.